The schedule-daemon tests repeat the same startup for a board bound to a home in three places: write the board's params file with the home MAC and home key, start the daemon, point this process at the board root, and load a bus login. The copies have already drifted. One test never sets the home key on its login, while the other two do, and the key string is typed out again each time. I want a single shared way for these tests to get a home-bound daemon and a working login, so they all behave the same and the next test doesn't copy it again.

Three tests in the ScheduleDaemon fixture start the same way. They write tavo_params.json under the board root with homeMac and homeKey, call up(), return if that failed fatally, set TAVO_ROOT to root(), call tavo_board_init() so this process reads the board's clock, and then call tavo_bus::login_load. Two of them then set login.home_key to "SchedHomeKey0123". TimersComeBackFromTheRetainedListAfterARestart does not, so its watcher client connects with whatever home key login_load produced. That may work today, but it is an accidental difference, not a deliberate one.

I'll move this sequence into a fixture member that takes the home MAC and a Login pointer. I'll also keep the key in one static constexpr string in the class. The params file and the login's home_key then come from the same value and cannot disagree. Declaring the constant after the member function that uses it is fine, because member bodies see the whole class. Every caller gets the home_key assignment, so the retained-list test starts using the same key as the others. That is the point of the change, and I think it can only tighten what that test checks.

The helper is a void function with ASSERT_* inside. That matches gtest's rule that fatal assertions only work in void functions, but a failure inside it only returns from the helper and not from the test. So each test has to check HasFatalFailure() right after the call, the same way the existing code checks after up(). Inside the helper I also check HasFatalFailure() after up() before going on. Otherwise a daemon that failed to start would be followed by a login_load against a board that isn't ready, which would add a second, confusing failure. I'm keeping the bound board login behind an out-parameter rather than returning a Login. Returning one would give the caller an empty value on failure and push the helper toward returning before the setup finishes.

Order matters in two tests. The retained-list test writes mid_config.json, and the board-clock test copies the plugin .so files into the board's lib directory. Both must happen before the daemon starts. They stay in the test bodies, ahead of the helper call, and the helper writes the params file just before up(). That keeps everything on disk before start_daemon runs. TheHostRestartsAtTheStoredMinute has no extra files, so it reduces to the declaration and the call.

The rest of the fixture stays as it is: up() still waits for "sub 38 successfully", and app_bind is untouched. Each test still declares its own Login and builds its own tavo_bus::Client with its own name and subscriptions. Only the shared setup moves. I'll search the rest of this file for other tests that write tavo_params.json with the same key and could use the helper too. I only want to touch the ones that need the login.

No new test case is needed. The three existing tests should still pass, and the retained-list test should now pass with an explicit home key. If it fails after this, that tells me its watcher depended on the key login_load produced, and the test was weaker than it looked. I should also make sure a daemon that fails to start ends each test at the helper call and doesn't go on to connect.